The code that forgets everything learnt about a bitstream file is written out twice: once when the bitstream is closed and again when a pre-scan starts. If one copy is changed and the other is not, stale random-access points, records or display order can survive into the next file or scan. One shared reset is wanted, with unchanged behaviour.

Today closeBitstream destroys the decoder, resets byteStream and file, clears path, and then clears raPoints, raByPos, paramSetPos, entries, records, byIdentity and displayOrder, and sets fileExhausted to false. preScan begins with that same run of seven clears plus the flag reset, then loops while the file is good. The two lists of fields are identical now, but any field that gets added to FetchState later has to be remembered in both places. I will move the shared part into a small helper in an anonymous namespace, so it stays private to this file. Both functions will call it. The decoder, stream, file handle and path stay in closeBitstream only, because preScan has to keep the open file it is about to read.

Behaviour should not change. The order of the resets inside closeBitstream stays the same, and openBitstream probably depends on whatever state closeBitstream and preScan leave, so it needs no edit. A test should pre-scan a file, scan it again, and check that the lists hold a single set of entries and that fileExhausted is false. After closeBitstream, every list should be empty and the path should be cleared.